The test helper that switches the numeric locale to a German, comma-decimal one does not build on Windows. It includes a POSIX-only header, and it only tries locale names Windows does not use. Make it build and work on Windows, so the locale-sensitive tests run there too.

Today CommaDecimalLocale includes sys/wait.h unconditionally. It tries the POSIX names de_DE.UTF-8, de_DE.utf8, de_DE.ISO-8859-1 and de_DE with setlocale(LC_NUMERIC, ...). Past the first success there is more logic, probably some fallback that needs the wait header. It ends by printing 3.5 with "%.1f" and setting active_ only if the result reads "3,5". Not all of that compiles or makes sense under MSVC. Even where it would compile, Windows spells its locales differently, for example German_Germany.1252, de-DE or German.

I will keep sys/wait.h out of Windows builds and give Windows its own short loop over those three names, setting active_ on the first that setlocale accepts. I will leave the POSIX path exactly as it is. Windows ships all its locales, so I skip the extra fallback and the printed check there. The destructor still resets LC_NUMERIC to "C" on both platforms. A test should confirm that on Windows active_ turns true and that number formatting really uses a comma while the guard is alive.